The command-line tools (backup, restore, labels, demo and others) can only be pointed at a folder with --data-root. An installation whose tables live on a PostgreSQL server cannot be named on the command line at all; only the program's configuration can name one. I want a --server URL option accepted by the same commands. A blank address should be refused rather than silently using the configured server.

Today CliSession offers takeDataRoot, which pulls "--data-root DIR" out of the arguments and calls setDataRoot, and setDataRoot only tells the installation which folder to use. Commands like backup and labels parse --data-root themselves into a dataRoot string and a hasRoot flag, and later pass it to the session. When neither is given, the configuration's [BD] LOCAL and SERVIDOR decide. To add --server I group both options into a small Location value with a given() test. A static takeLocation parses the options early, and setLocation applies them once the session exists. This fits the existing pattern of parsing first and starting later, so each command keeps a single field instead of growing a second pair of string and flag. takeDataRoot stays as takeLocation plus setLocation and now reports true if either option was present.

The edge case is "--server" with a blank value. Handing the installation an empty server would quietly fall back on the configured one. So setLocation records blankServer_, and start() refuses it with a message before startTried_ is set. The backup, restore, labels and demo commands need to switch to Location, and their usage strings need to mention --server. Demo should accept --server alone or together with --data-root. Tests should pin down these things. Running init --server against an empty database builds the installation there. A failed build leaves the database and the folder untouched. A blank --server makes the command fail.